Writing a job file fails whenever its folder accepts no new file: a read-only folder, a full disk or an exhausted quota. The converters still manage in that situation, because they overwrite the job file where it is. The pipeline should do the same, so a job can still be recorded there. It should still report failure when the file cannot be overwritten either, and it must never leave stray files behind.

Today writeJob hands the content to replaceFile, which writes a temporary beside the job and renames it over. That needs a new directory entry, so a folder the process may not write, or one with no room left, makes the whole write fail even though the job file itself is writable. I keep the atomic path as the first choice and use AtomicFile directly so I can read its error() after commit() fails. I only fall back when that error is ENOSPC, EDQUOT or EACCES, the errors that come from the folder rather than from the target. Anything else still returns false, so a missing folder, which the existing test checks, stays a failure.

The fallback opens the job with O_WRONLY|O_TRUNC and no O_CREAT, so it never creates a file. O_NONBLOCK makes a FIFO with no reader get refused instead of blocking, and a directory with the job's name fails to open. Writes loop over short counts and retry on EINTR, and the close() result counts too. This write is not atomic, and an error partway leaves a truncated file, but that matches what the converters do. The test needs to drop root's override, probably with setfsuid, and then make the folder 0555 and the job 0666. It should pin the exact rewritten content, check that the folder's names are unchanged, and check that a directory named like a job still yields false.